The capture helper can only hand frames back as a capture-file stream on its standard output, and that goes through a pipe. We want a way to ask it to put the frames into a shared memory ring that the caller passes in, so frames reach the reader without that stream.

Today the helper's options cover snaplen, timeout, buffer, promiscuity, filter timeout and the socket events. The socket events take descriptor 3 (kSocketEventsFd), and every inherited descriptor above that is closed. The capture always goes out through StreamWriter on STDOUT_FILENO. I'll add a --ring switch, a plain boolean in HelperOptions, and document it in the usage comment. With it, frames go into the ring on descriptor 4, whose layout is in frame_ring_layout.h, and the standard output carries only the doorbell. I'm keeping the output choice in main's Capture and not in the parser: a RingWriter attaches to the descriptor, and HelperCapture takes a common FrameOutput in place of StreamWriter.

For edge cases, descriptor closing now has to keep 4 when --ring is asked for. It also has to close 3 when there are no socket events but a ring is present. If --ring is given and descriptor 4 is not there, the helper should fail with a clear message, not a usage error. On the spawning side, the ring fd gets copied above 4 before the dup2. Tests should pin down that the parser accepts --ring and sets ring, and that "--ring=x" is probably refused like any other unknown form. They should also confirm that the descriptor rules keep the right set open.